Listing NFS exports accepts replies that are badly shaped. If the reply lacks a proper "exports" array, the parse still succeeds with zero exports. If a per-export list such as "paths" or "clients" has the wrong type, it quietly reads as empty. If a page in the middle of a paged listing fails, the caller still gets the exports gathered so far. Any of these lets a caller act on an incomplete picture of the cluster's exports. A malformed page should fail the whole listing and hand back no exports. Well-formed replies should parse exactly as they do now.

Today IsilonJsonNFSExportList::ParseResponse calls reply.parse and treats only an empty object as failure. It reads "resume" only if it is a string and otherwise sets it to empty. It walks "exports" only if that member is an array, so a reply whose "exports" is missing or of another kind returns true with nothing listed. Inside each entry, ReadTexts calls entry.get<jsonxx::Array>(key), which hands back an empty list when the key is absent or mistyped. A wrong "resume" type is worse than silent: it clears the token, so paging stops early and the listing still looks complete.

The fix in the caller matters as much. ManageIsilon::GetNFSExportList accumulates each page into the caller's exports vector. When a later page fails, it returns false but leaves the earlier pages in that vector. A caller that checks the vector size, or ignores the return, would see a partial list as if it were the whole.

I want to use the same shape checker the SyncIQ policy, job report and CIFS share parsers are moving to. That means isilon::ReadReply for the parse, and an isilon::ReplyShape that reads the token, the record array and the nested lists, recording any mismatch so one ok() check at the end covers all of them. The alternative the code itself suggests is more has<> checks at each site. That would scatter the failure handling and still miss nested lists unless every ReadTexts call site gets its own branch. Threading the shape into ReadTexts instead lets a bad "clients" or "security_flavors" in any entry fail the reply. I do this even though it changes the helper's signature, and all six calls need the extra argument.

I want the order to be deliberate. The token and the record array are read before deciding anything, and the loop runs only when the reply was read and the shape is still good. A bad nested list met mid-loop does not stop the loop. It just marks the shape, and afterwards one check clears vExports, logs the existing failure message and returns false. resume is assigned only after that check, from the token held aside, so a rejected page never advances or ends the paging. The SyncIQ report parser handles its failure by clearing resume, and this achieves the same result by never setting it. In GetNFSExportList, the failure branch now clears exports before returning false, with a short comment saying why.

Some edge cases need a look. An "exports" array of length zero is still a legitimate empty page and must succeed. Whether an absent "exports" member is treated as malformed depends on how Records judges a missing key, which I probably want to be a failure, so I should confirm it. Scalar members such as "read_only", "all_dirs" and "id" still go through plain entry.get and keep their old lenient defaults. The comment in ReadTexts about a non-text member reading as empty text still holds, because only the list's own type is now checked, not its members.

Tests should cover several cases. A well-formed page should yield the same export info and resume token as before. Each of the following should make ParseResponse return false with vExports empty and resume unchanged: "exports" as a non-array, an entry whose "paths" is a string, and a "resume" of the wrong type. Finally, a multi-page listing whose second page is malformed should make GetNFSExportList return false with the caller's vector empty.